The temp-folder and fake-JPEG helpers in this test file do not follow the project's formatting. One statement runs past the column limit, and a loop body sits on the same line as its header. A formatting check over the sources would flag them. Bring the file in line with the formatter's output, with no change in behaviour.

TempFolder::Write chains the write call onto the ofstream temporary with both arguments on one line, and that line goes past what I take to be the project's 100-column limit. Jpeg's fill loop puts its body on the same line as the for header. That line is short enough, but the formatter probably does not allow short loops on a single line. The files around this one seem to be getting the same treatment: elsewhere a short accessor like DecodedImage::view is being joined onto one line. So this looks like applying one formatter configuration across the tree, not hand-picked style choices.

The fix is to do exactly what the formatter would do. I break the write call after its first argument and align the static_cast under it. I move the loop body onto its own indented line. The seed-based byte formula, the 0xFF 0xD8 header bytes and the binary-mode write all stay the same, so no test needs to change. The check that matters is that the test target still builds, the existing tests still pass, and the formatter leaves the file unchanged when run again.